Uploading a large recording through curl saturates the connection and competes with everything else on the machine. Users want to cap the upload rate, either generally or per show through a MaxUploadRate setting. They also want uploads to run at low priority unless UploadPriority says normal.

Today UploadCommand::build turns an UploadRequest into a curl command line. It passes the write-out format, "-k" when insecureTls is set, then "-X POST" and the form fields. Nothing in it bounds bandwidth, and the resulting CommandLine says nothing about how the process should be scheduled. The request is the natural carrier. It will gain maxBytesPerSecond, where 0 means no cap, and lowPriority. The callers fill both from the rate in force for the show and from the general UploadPriority option before building.

For the rate, I use curl's own "--limit-rate" with a plain byte count. That way the existing curl process does the pacing and I don't add a throttle of my own. I emit the option only when the value is greater than zero, so an unconfigured rate leaves the command exactly as before. Priority is not a curl option, so I copy it onto command.lowPriority. Whatever launches the process probably still needs a look to honour that field. A test should pin that the option pair appears only for a positive rate and that lowPriority carries through. The benchmark with a 10M limit should check that curl holds to that rate.